Browsing a large table is slower than it should be. Every field value is read with several separate SQLite calls. Every read by field name repeats a name lookup. An unordered cursor reads the whole key set before it shows the first row. I want opening a table and reading its fields, by index or by name, to cost less. Values, types, empty-text versus null handling and the "Field '…' not found" error must stay exactly as they are now.

Today `storeCell` asks the statement for the column type and then for the integer, double or text. Each of those questions is its own `sqlite3_column_*` call, and this happens for every cell of every block it fills. I will take the column once as a `sqlite3_value` through a new `columnValue` accessor on `Statement` and answer all the questions from that one object. For text I read the pointer first and the byte count after it, which is the order SQLite wants. I keep the null-pointer guard so an empty or unconvertible value still records a Text cell of length zero, at the current end of `b.text`, and does not become Null. Blobs still fall into the text branch, as they do now. `kMaxBlocks` is probably no longer used once block handling changes with the lazy key reading, so it goes.

`cell(int)` becomes `cellSlow`. The idea is that a cheap inline check serves the common case and only falls back to this function, which keeps the `requireActive` check and the Edit/Insert buffer path. The header still needs a look to confirm the inline `cell` exists and routes to it. Name reads move to `string_view` with a hashed signature and a small cache. `valueAt` has to extend a lazily read key set rather than test `keys_.size()`.

Tests should pin down several things:
- Each storage class round-trips through `storeCell`.
- Empty text stays non-null.
- Text with embedded NULs keeps its full length.
- Edit and Insert states still read from the buffer.
- Positions past the first block become reachable through `valueAt`.